When the record store or the history database fails, callers only learn "false", and the log can say no more than that something failed. A backup, restore or batch change that breaks because a file cannot be opened, the disk is full or a statement aborts leaves no usable trace. The log should carry SQLite's own reason for the last failure on the current thread: its error text and code, the system call and errno text when a file operation failed, or the abort reason. It should never include the quoted SQL statement, and it should be empty when nothing went wrong.

Right now the log module can write lines, record events and turn an errno into text through errnoText. It knows nothing about SQLite. The database wrappers hand back a plain bool or an empty result, so when a call such as history's begin fails, nobody can say why. Threading the sqlite3 handle and sqlite3_errmsg through every caller would touch every layer. It would also fail for errors raised inside a Transaction or Statement that is already gone by the time the caller sees false.

SQLite offers a global log hook, SQLITE_CONFIG_LOG, that receives every error it meets. It only accepts the hook before the library is first used. So I install it from a namespace-scope initializer that runs while the program loads. The hook stores the code and message in a thread_local slot, which means each thread reports only its own last failure. sqliteError reads that slot and clearSqliteError resets it. Callers clear, run their store work, and then ask what went wrong. The hook skips SQLITE_NOTICE, SQLITE_WARNING and SQLITE_SCHEMA, judged on the primary code from code & 0xff. Rolled-back journals, automatic indexes and re-prepares after a schema change are routine and must not show up as a failure.

The message is truncated at around 200 bytes, and the SQL statement usually comes first, so I pull out only the part that stays readable. There are three forms. The first is "os_xxx.c:N: (errno) call(path) ...", which becomes the call name plus errnoText for that errno. The second is "... in [stmt]: reason", where I take the text after the last "]: ". If truncation has cut that off, no detail is given. The third is "reason in \"stmt\"", or a bare reason, where I take the text up to " in \"". When that marker is missing, indexOf returns -1 and left(-1) keeps the whole text. The output starts with sqlite3_errstr for the stored code, adds the detail only when it is non-empty and differs from that text, and ends with the numeric code. A regular expression handles the os_ form. For the other two forms, plain string searches are enough.

Tests should pin down the following. An open failure on an unreadable path gives the call name and the errno text. A constraint abort gives its reason and no SQL. A notice alone leaves the result empty. Clearing empties the result. An error raised on one thread is not visible from another. The header comment needs updating, and I still need to check the callers that will use these functions, such as backUp and restore.